The Menu tab is mostly dead today. Start does nothing while the Menu page is in front, and the five remote-control buttons under the button list (Up, Down, Left, Right, Sel) are built disabled and never do anything. Double-clicking an IG stream in the clip tab to load it into the menu is also a no-op. I want to load a menu, run its program, and navigate it from the main window's run panel, much as a BD-J or HDMV menu is driven on a player.

Right now bStartClick returns unless the BDMV tab is current. Its body sets the trace flag, the activation delay, the cancel flag and the Cancel button inline. After the run it writes the command line, the Start caption and the register fields. The menu page needs the same preparation and the same after-run display, so I'll split that into beginRun, endRun and showRunState on the main window. BDMV's Start then becomes beginRun, the run, endRun and a final showRunState, which leaves it behaving as before. The menu tab calls the same three instead of copying the logic. Start on the Menu tab forwards to the menu tab.

The navigation buttons are created in a loop with no kept pointers, so I'll store them in a five-slot array. The first four get wired to navigateClick with a direction and the fifth to bNavSelClick. setNavigationEnabled lets the menu tab switch them on and off. A repeating animation has no progress bar, so it needs Cancel alone, separate from longOperation; that's setCancelEnabled. The clip tab reaches the menu through a menuTab accessor.

Around that, traceDisplay should show the line on the menu page, PageControlChange should mark the menu page active, and a newly opened disc should clear the menu. Tests should pin down that BDMV Start still restores the program line and the registers, that the nav buttons stay disabled until a menu enables them, and that each button calls the matching action.